Several source files, including the logging benchmarks, still have lines well past the column width the rest of the codebase keeps to. They are hard to read side by side and in review, and a format check would flag them. The benchmarks, tests and logger sources should be wrapped consistently to that width, with no change in behaviour.

In the benchmark file, two single-line range-for loops run past the width: the one in BM_DroppedMessage wrapping qz::LogMessage in DoNotOptimize, and the one in BM_WrittenLine calling logger.Message. So does the cleanup call that unlinks the NamedMutex::LockFilePath built from the "QzLogging {…}" prefix plus the name. The test and logger files have the same problem in EXPECT_EQ calls, sscanf patterns, Message calls with several arguments and long string concatenations. I want the formatter's layout everywhere rather than hand-wrapped lines, so later edits don't drift. For the loops, I move the body onto its own indented line. I don't add braces, because the formatter wouldn't produce them and it would make the change bigger. For the unlink, the `.c_str()` goes to a continuation line, so the string literal stays in one piece.

That prefix literal is repeated in several files, and I want it to stay whole so it can still be searched for. Nothing semantic should move: argument order, format strings and the early return in CheckRotation, along with its trailing comment, stay as they are. To check, I rebuild and run the tests and benchmarks, which should pass unchanged. A formatter dry run over these files should also report nothing left to fix.